The trailing comments on the members of the picture struct in this header are padded out to a shared column. That differs from the usual trailing-comment spacing, and renaming any member means realigning all of them. The comments should follow the normal style, with their wording and the struct's behaviour left unchanged.

Right now each member of Picture (mask, swapMarks, integerPlaces, decimals) carries a trailing comment padded with spaces so all the comments start in one column. The second line of the mask comment is indented to that same column. Because the padding depends on the longest declaration, any rename or new member makes the neighbouring lines change too. It probably also fails to match what the formatter produces. I will put exactly two spaces before each `//` and give the wrapped mask comment a plain fixed indent, not align it under the first line.

Another option is to move every comment onto its own line above the member. That would also remove the alignment, but it rearranges the struct more than needed. Plain two-space trailing comments are the smallest change that removes the alignment dependency. This touches only whitespace: the member types, default values, comment text and the parsePicture declaration all stay the same. So there is no behaviour to test beyond a clean build and a formatting check. Other headers may use the same column alignment and still need a look.